Several things on the result table screen are wrong. A measurement whose stored date fails the date check cannot be opened even when it is the one asked for. Its LEU and NH3 averages do not follow the ranges named in its record line. A BFC value with no chart position draws no bar, when it should draw the full bar. Typed hospital names and comments can be cut in the middle of a character outside the basic plane. A stored layout choice that names no layout still switches the screen to layout A. Back returns to the first window instead of the main window that was handed over. The tests need to pin all of this down.

Today `getList` skips any result whose joined date and time fail `BBInitZBases::isOKfromDate` whenever there is more than one result. That includes the measurement named by `dateStr_`, so asking for a record dated "2026-02-30" leaves the screen with nothing to show. I want that single measurement exempt from the check, and the history to stay filtered as before. The test should open such a record and check that `tabData()` is present, that `dateStr()` keeps the odd date, and that the first value cell reads "50". `tabTimeAry()` should list only the four good dates. A second screen, opened on the normal date with the bad record present, should show that record missing from the history.

The averages are harder to test with the current fixture. The copied CalcSetting.xml probably gives several ranges the same average, which is why the existing expectations read 49 and 53 and would not expose a wrong range. I'll rewrite the five AvgData values after the ChgData block so that each range has its own number: NH3 51, I_NH3 57, LEU 47, I_LEU "more" 44, I_LEU "less" 46. The existing history test then expects 47 and 51. The fixture needs a way to append an extra result, and `result` needs an optional tail for the RsvData line so I can add an I_LEU field. The cases are no I_LEU (47/51), a 10 % reading (44/57) and a 50 % reading (46/57). Each is checked both in the table cells and at positions 4 and 6 of the net view's `tabAry`. The controller code that picks these ranges still needs a look to confirm it reads them from the record line.

`barHeight` currently returns 0 for an empty axis before BFC's reversal is applied. BFC runs the other way, so an empty position should count as 0 and draw 100 − 0, the full bar. I'll give the invalid-date record an empty BFC position and expect `columnView3` at 6.0 beside `columnView1` at 3.0 for a position of 50.

`cutTyped` uses `left(limit)` and `commentTyped` uses `truncate`. Both can split a surrogate pair, so I'll route both through a shared cut-to-length rule in the entry field rules. Note that `QTest::keyClicks` sends one code unit at a time, so the test needs a key event carrying the whole character, the way an input method delivers it. For the comment field, 64 characters plus the pair would reach 66. The result must be 64, not 65 with half a pair, and a further "." must still reach 65. For the hospital field, 29 characters plus the pair would be 31, so the field must stay at 29. After that the existing 40 extra "x" still end at 30.

In `twoInit`, the final `else` runs `checkTap()` for any value other than 1 or 2. I'd rather have 0 run layout A and unknown values run nothing. `initBase` should then show layout 1 itself so the screen is still on A. A table test should cover three cases. "2" gives `isNO` 3 and ticks 1,1,0. A missing key gives `isNO` 1, ticks 1,0,0, a stored "0" and `isDraw2` 1. "7" gives `isNO` 1, the first ticks 1,1,0, "7" unchanged and `isDraw2` 0, which must also agree with the net view's `isDrawTwo`.

Finally, Back currently reveals the first window. The test will hand the controller a separate main window through `setMWindow`. It then expects that window to become visible and the opener to stay hidden. This pins the intent that Back leads to the finder's main window whichever window came first.